The tile can ask the event engine for a calendar load and for ranges of days, but it has no way to learn which alarms are due. Reminders therefore cannot be shown. The tile should be able to ask for the alarms due after a given moment and for some time ahead of now. Events with no alarm of their own should get an optional default reminder some minutes before they start. The answer should be refreshed after every read of the calendar, with the clock of that moment, and asking must never block the tile.

Today the client runs one request at a time against the engine. `ask_next` returns early while a load or a range is pending and otherwise asks for the first wanted block. `engine_stage` has stages only for hello, load, file, zone and range. In `handle_message`, anything other than a load answer or a hello is dropped unless a range is pending. `settle_events` waits only on load and range. The protocol now has an alarms request and an `alarms_reply` under `msg_alarms`, but this client never sends the one or reads the other, so nothing reaches the tile.

I want alarms to travel through the same serialized path, not a side channel. Then they share the engine's deadlines, its restarts and the staleness checks by request id. I add `stage_alarms` with a deadline of its own, `alarms_deadline_ms` of 10000, which is longer than a range's because a worker may be replaced several times while it gathers every event's alarms. In `ask_next`, a wanted alarms request goes before blocks, and a pending one blocks everything else, like a pending range does. The reply handling has to come before the `!client.range_pending` fallback. Otherwise every alarms answer would be thrown away as "of a range asked before a load."

Public calls stay small. `ask_alarms` records `since` and the default minutes, and it marks a new request as wanted only when alarms were not asked before or a parameter changed. `forget_alarms` stops asking and clears the held answer. `held_alarms` and `alarm_answers` let the tile read the last answer and notice new ones through a counter. `ask_alarms` never waits: it calls `ask_next` and rearms the timer. Freshness comes from `take_loaded`, which sets `alarms_wanted` back to `alarms_asked` after every load, also an unchanged one, because the time window moves even when the calendar does not. When the load does change the events, the held items are cleared, since their event indices refer to the list that was replaced.

There are several edge cases. `send_alarms` does nothing before any load has been answered (`load_id == 0`). `alarms_wanted` stays set, so the request goes out once the load lands. If a load is sent while alarms are pending, that answer would describe the old list, so I mark alarms wanted again and clear the pending flag; a late reply then fails the pending check. `end_engine` clears the pending state and restores `alarms_wanted` from `alarms_asked`, so a restarted engine is asked again. The decoder refuses requests where `since` is after now, further back than `alarm_back_s`, or with default minutes over `default_minutes_cap`. So I clamp `since` into that window and cap the minutes when building the request, with `now` taken at send time. On a reply I also drop items whose event index is not below `client.events.size()`, as a guard.

Beyond the engine client, `settle_events` must also wait on a pending alarms request, and `stop_events` must clear the held answer and the asked flags. The header declares the four calls. The tile's main loop probably still needs to call `ask_alarms` and fire reminders from the held answer; that needs a separate look.

Tests should pin down the following. Alarms are re-asked after an unchanged load and after an engine restart. A reply with a stale request id, or one that arrives after a new load was sent, is ignored. Out-of-range event indices are dropped. `since` and the default minutes are clamped so the engine accepts the request. `alarm_answers` increases by one per accepted answer. `settle_events` does not return while alarms are pending. `forget_alarms` and `stop_events` leave nothing held.